The bar store for subscribed securities is handled loosely. Each store operation receives a bare security object and repeats the dictionary lookup itself. The "no entry" KeyError is built by hand in only one spot. The bar callbacks look up the same security several times per call, and one of those lookups happens while a Python error is pending. I want every place that touches the bar store to use one consistent notion of a store key, prepared once per callback. Subscribe, resolve, add, read and unsubscribe must behave exactly as they do now, including the errors raised for missing or uninitialised entries.

Right now every store function (store_has_bars, store_put, store_remove, store_require_entry, store_slide, store_read_repaired) takes a raw PyObject* security. All but store_put go through a local entry_of helper that calls PyDict_GetItemWithError directly. store_require_entry also builds its own KeyError by packing the security into a one-element tuple. In this file, unsubscribe_bar and get_subscribe_bars_data pass the security straight through. OnTimedBarsResolved passes security.get() to store_has_bars and then again to store_put, on both the normal path and the exception path. OnTimedBarsAdded does the same with store_require_entry and store_slide.

The other side is changing the store API to take a const Key& and route lookups through shared find_item, get_item and set_item helpers. So in this file I need to wrap each security before it reaches the store. In the two callbacks I build the Key once, right after security_of, and reuse it for every store call. I want it built before the try block in OnTimedBarsResolved. The catch branch calls store_put while a PendingError holds the in-flight exception, so it should only reuse a key that already exists, not prepare a new one. Whether Key does any work at construction (hashing, for example) is something I still need to confirm in its definition. In unsubscribe_bar and get_subscribe_bars_data there is only one store call each, so wrapping inline is enough.

An alternative is to keep PyObject* in the store signatures and convert inside the store. That would bring back per-call key preparation and keep callers unaware of the key type, so I'm not taking it. store_require_entry no longer builds its own KeyError; it relies on get_item. I still need to check that get_item raises KeyError for a missing entry and what that error carries, so the failure the caller sees stays equivalent. store_remove still deletes through security.key, so Key has to expose the underlying object.

Tests should cover these cases. Unsubscribe removes the entry. get_subscribe_bars_data returns None for an unknown security and a repaired copy for a known one. OnTimedBarsAdded on a security with no entry raises KeyError. OnTimedBarsAdded on a None entry raises the AssertionError. A slide after unsubscribe returns false and prints nothing. A failure partway through OnTimedBarsResolved stores the partial window and still re-raises the original error.